The report tool's page writer is still a placeholder. It emits a bare doctype, and the CSV writer emits only a header cell. A technician who runs the report after an overnight random-access test, or who wants to compare a store with last month, gets nothing to read. I want a real HTML page. It should open with the verdict: complete or not, carousel errors, accesses not counted, damaged lines. Then it should give the run's facts, its summary tables and charts, and for several runs a comparison and a trend. It must be one self-contained file that opens offline from a USB stick.

Right now WritePage ignores its runs and generator and returns only "<!DOCTYPE html>\n", and WriteCsv returns just "file\r\n". The parsing side already gives me a Run with a Summary, climate lines, problems, completeness and an incomplete reason. The chart helpers and formatters (Html, HtmlFromFile, Integer, Fixed, Duration, ReadyTime and the charts) are being written alongside in the page parts. So this file's job is the layout and the judgement of what a technician sees first. The CSV stays a placeholder for now; that is separate work.

The page has to stand alone, so the styles go in a head constant, the charts are inline SVG from the helpers, and there is no script and no external reference. A page that depends on a stylesheet or a script library would break on a PC with no network. Every string that comes from a result file or a file name passes through Html, or through HtmlFromFile for CP437 text. The heading and facts compose already-escaped pieces, which keeps the escaping in one place.

The verdict leads each run section. A run is bad if it is incomplete or has carousel position errors. It is a warning if UncountedAccesses is positive or there are problems. I list problems with their line number when one is given, and I cap the list at twenty with an "and N more" line, because a file broken throughout would otherwise flood the page. The damaged badge says "lines" only when every problem has a line number, and "problems" otherwise. For an incomplete run I tell apart "summary cut short" from "no summary at all" with a HasSummary check. That check looks at the completeness, the access and procedure texts, the counts, and the min, max and mean presence flags.

Missing figures get an en dash rather than a zero. This matters for times: a group that counted no access shows reset values in the file, and ReadyTime returns false for those. Its contract is being tightened so that a mean also needs the console to have divided the sum. When any cell in the times table is dashed, a note under it explains why. Counts use -1 as "absent". The length falls back to "at least" the climate minutes when the run is cut short and RunSeconds has no answer. An empty run list still yields a valid page with a "no result file was read" note.

With several runs, a comparison table comes before the run sections. It is ordered by ComparisonOrder, but links go to the run's original index, so the anchors stay stable. The verdict is squeezed into a few words, worst first, with the same bad and warn classes as the full verdict. A trend chart of mean and maximum Ready time follows in the same order. The subtitle lists up to four distinct serials, or a count of stores beyond that, and the range of start stamps. The title names the serial and start for one run, and only the count of runs for many.

Tests should pin a few things. The verdict class for a complete clean run, for one with errors and for an incomplete one. The twenty-problem cap. Dashes where times are unmeasured. Escaping of file names and operator text containing angle brackets or ampersands. The comparison links matching section ids. That the output has no external URL or script tag. The in-process result file maker can feed real console output into end-to-end rendering.